Writing a "0.000E+00" number field is on the hot path of listing output, yet the quick writer for it sits behind an out-of-line declaration beside the number pattern code, so each field costs a call that the compiler cannot fold into its callers. I want this writer to live with the other quick digit routines and be inlinable. It should also emit the mantissa and exponent digits with as little work as possible. Output must stay byte-for-byte identical to the general renderer. Whenever the quick way cannot decide, it must still hand the value back to the general renderer.

Today `PutScientificField` is only declared next to `FieldPattern` and `RenderNumber`, with its body compiled elsewhere. Its contract stands in the comment: the field of `width` is already blank, there are 16 spare bytes past it, and it returns false when it cannot decide or the field is too narrow. The general path then renders the value and rejects anything non-finite. Callers emit this format field after field, so the cost of an opaque call is paid constantly. The helpers it depends on (`kTenPowers`, `kScales`, `kMaxScale`, `kMinTenPower`, `ExactHalfSide`) already live in this header's `fast_digits` helpers, so this is the natural home for an inline definition.

I define it inline here and delete the old declaration. The out-of-line body elsewhere probably has to go too, otherwise the definition is duplicated; that needs a check. The logic works straight from the float's bits. Zero of either sign becomes "0.000E+00" when the width is at least 9. A biased exponent of 0 or 0xFF (subnormal, infinity, NaN) returns false. Otherwise I estimate the decimal exponent from the binary one with `* 78913 >> 18`, bump it when the value reaches the next power in `kTenPowers`, and scale by `kScales[3 - e + kMaxScale]` to get four digits in one multiplication. If the scale falls outside ±`kMaxScale`, I give up.

Rounding is the subtle part. The scaled product is accurate to about a unit in the last place, so I trust the fractional part unless it lies within `y * 2^-51` of one half. Inside that band I call `ExactHalfSide` and round a true half away from zero. I prefer this to always doing exact arithmetic, because exact halves are rare and the band check is cheap. I also prefer it to formatting through `to_chars` and patching the result, which would cost more than the whole quick path.

Edge cases have to line up with the general renderer. A rounded result of exactly 10000 is the carry from 9.9995 and up: it becomes 1000 and the exponent goes up by one. Anything below 1000 or above 10000 means the estimate was off, and I return false rather than guess. A negative value needs 10 characters and a positive one 9; if that exceeds `width`, I return false. The sign is written branch-free: I always store '-' and advance by the sign bit, so for a positive value the first digit overwrites it. For output I add `kDigitPairs` and copy the last two mantissa digits and both exponent digits as pairs. A float's decimal exponent stays well under 100, so two exponent digits always fit. Writes stay inside the field, which is right-aligned at `width - n`.

I also need `<cstring>` for `memcpy`. Callers that used to reach the function through the pattern header now have to include this header. The test source is also made to pull in "listing/fast_digits.h", probably for that reason. Any production caller needs the same check.

A test should run many floats, including ones chosen near halves, and check that whenever the quick writer returns true its field matches what the general renderer produces for the same pattern. It should pin down the 9.9995 carry, negative zero printing without a sign, and widths of 8, 9 and 10 for both signs. It should also confirm that subnormals, infinities and NaN return false and leave the field blank.